The gallery manager tells token listings apart by the raw address of the store coordinator plus its generation count. If a coordinator is freed and a new stack's coordinator lands at the same address, stale listing tokens can be taken as still valid. The store identity check should tell those two coordinators apart.

Right now the mark is a pair of a bare `const void*` (the coordinator's address) and its generation. `storeUnchangedSince` compares the current mark with the saved one and also checks `tokensRead_`, where `first` is the address and `second` the generation. When the stack is replaced, the old coordinator can be freed and a new one allocated at the same address. That new one may well have the same generation, so the comparison passes and tokens from a dead store survive. The address alone cannot carry identity across a free.

I'll make the mark a struct holding a `weak_ptr` to the `PersistentStoreCoordinator` plus the generation. Sameness uses `owner_before` both ways, which compares control blocks and stays valid after expiry, not `lock()`. A freed coordinator's mark never matches a new one, and two empty marks (no coordinator) still match each other. Equality then needs both the same coordinator and the same generation. `storeMark` now passes the shared pointer itself, held weakly, and `storeUnchangedSince` uses the named fields. Other uses of `.first`/`.second` on `tokensRead_` probably need the same update. A test should replace the stack so that a new coordinator may reuse the old one's memory, with an equal generation, and check that the old tokens are dropped.